The device's state is spread across several separate globals: configuration (model name, channel max indices), I/O tables (output and lamp states), AQ tables and the device record. Every test and panel has to know which global holds which field and include the right headers. We want one place that holds everything known about the connected device, so code and tests can read and set the device's state without working out where each field lives.

At present this end-to-end test reaches into two globals. It checks `deviceConfig.ModelName` and `deviceConfig.DqMaxIndex` for the model, and it sets `ioTables.DoStates[2]` before queuing command 14. It includes both device_configuration.h and io_tables.h to do that. The network and serial window tests do the same, and they also touch `aqTables.AqDqStates`, `ioTables.LampStates` and `deviceRecord.RunStopSent`/`PdTagBlock`. The split makes no difference to behaviour, but each caller has to remember which object owns which field. I am folding them into a single `device` object declared in common/device_state.h. The field names stay as they are (ModelName, DqMaxIndex, DoStates and so on), so every caller only changes the qualifier. I could keep the old globals as aliases pointing into the new object, but that leaves two spellings for the same state, so I am updating the callers instead.

For this file that means swapping the two includes for device_state.h and rewriting three uses. The test logic stays as it is: it still expects HOL8A00 after start, requires DqMaxIndex ≥ 2, and expects output 2 on to set bit 0x04 in dqBits and turn ComdIO[2] green. Per-test reset of the shared state probably needs a look, since whatever cleared the separate tables before now has to clear the merged one. The existing assertions already pin the behaviour, so if they pass unchanged the refactor has changed nothing.